When the player picks Continue and the saved game cannot be read right now, or it names no location to go on in, the game leaves the main menu anyway and can show only a black screen. Continue should fail, leaving the player at the main menu with what they still have.

At present ContinueGame resets the hint system, calls LoadGameState on the profile, and then always calls ActivateStartLocation. It returns nothing and the profile load returns nothing, so a read that fails goes unnoticed. If the document is unreadable, or the resolved start location is empty, we switch to no location and the screen goes black. Profile::LoadGameState now reports failure when the active profile's document cannot be read and nothing changed. So ContinueGame must check that result first. It also has to call ResolveStartLocation and test GetStartLocation().Empty() before anything is torn down, because the hint reset and the activation cannot be undone. Both failures log a warning and return false, and the player stays at the menu.

The free ContinueGame wrapper then returns the game's result, and whatever sits behind the menu's Continue button probably needs a look so it can react to false. When there is no profile at all, we still go ahead on the resolved location. Tests should check two cases. With an unreadable document, Continue returns false and leaves the location and hints as they were. With no resolved location, Continue also returns false.